When two JScript script controls are each published into the other, and one of them also holds a host object, closing both engines does not release everything. Each heap keeps the other's code object and the host object alive, so the host object is never destroyed. Closing an engine should let go of every object its scripts still hold, including cross-engine references, so hosts are not leaked.

Today, closing a JScript engine probably only marks its state as closed. Values kept in script variables, such as the `kept` arrays here, stay live. If heap A holds B's code object and B holds A's, the two form a cycle that survives both closes. Any host object held inside the cycle is never released. The related change in the dispatch wrapper has `TJSObjectDispatch::Invoke` return E_UNEXPECTED once the state is closed. The engine test now expects E_UNEXPECTED for JScript too, not DISP_E_MEMBERNOTFOUND, which matches that closed-state check in `Invoke` rather than showing that close tears the heap down. Counting references on just one side would not break the cycle. Each heap has to drop its own roots on close, whatever is still pointing at it.

The test should cover the worst case. Both controls are published into each other. Host is kept by A directly and also pushed into B through `Other.Keep(Host)`. Both are closed, and then the test's own reference is reset. `TTestHostObject` needs a destructor that sets a `Destroyed` flag, so the test can assert that the object really went away, not just that calls on it fail.